When another program changes or deletes an entry while it is open here, saving an edit or confirming a delete still goes through. It silently overwrites or removes what the other program stored. An update or delete should only touch the entry as the user saw it. Otherwise it should stop and tell the user why.

Right now updateEntry writes each column it does not keep stored by key without looking at what is stored, and deleteEntry removes whatever row has that key. EntryValues carries the stored values and the keepStored flags, but nothing records what the row looked like when it was read. So there is nothing to compare against at write time. I want EntryValues to hold the row's stored bytes exactly as showEntry read them. Raw bytes rather than decoded text, so a value that could not be decoded still compares exactly. A new entry leaves this empty.

I also need a small result type for the outcome: the write happened, the row changed since it was read, or the row is gone. Only the first of these means the vault was modified. updateEntry and deleteEntry return it instead of an empty result. That way the callers can close the editor unsaved and explain what happened, rather than reporting an error code. The editor has to keep its own key, because the shown key can move on. Tests should pin down each of the three outcomes for both update and delete, and check that an empty read state only verifies the row still exists.